The converter's fraction check is confusing to read. Its helper returns an int, and the caller has a branch that gives up on the whole conversion when that int is negative. The helper never returns a negative value, because it treats lookup or instance-test failures as "not a fraction". The check should read plainly as yes or no, and conversion behaviour should stay exactly the same.

Today `is_fraction` returns an int. It first looks up `fractions.Fraction` once, clearing any import or attribute error. If that lookup failed it returns 0. Otherwise it calls `PyObject_IsInstance`. A negative result clears the error and gives 0, and any other result is returned as is, so the value is always 0 or 1. The caller in the dispatch still stores this in an int and returns false when it is below zero. That branch can never run. It also suggests a failure path that the helper's own comment rules out: trouble finding out counts as "not a fraction".

I'll make the helper return bool. It will still clear a failing instance test and then return `r == 1`. The dispatch becomes a single `if (is_fraction(obj)) return convert_fraction(obj, out);` and otherwise falls through to `convert_other`. Exposing errors to the caller is the other option, but that would change behaviour, and the documented intent is to swallow them. Tests should pin down three cases. A real Fraction still goes through `convert_fraction`. Ordinary objects reach `convert_other`. An object whose isinstance check raises is converted as "other" and leaves no Python error set.